The size check in ZipPackage::parse breaks its long condition with the `&&` operator at the start of the continuation line. The rest of the project's style puts binary operators at the end of the line. This should be reformatted to match, with no change in behaviour, so formatter runs stay clean and readers see one consistent style.

In ZipPackage::parse, before a part is decompressed, zip_stat_index fills a zip_stat_t. If the call succeeds, ZIP_STAT_SIZE is set, and st.size is greater than maxPartBytes, the function reports that the part is over 256 MB and returns false. The condition is too long for one line. It currently wraps with the last `&&` leading the second line, which probably goes against how the project's formatter is configured to break around binary operators.

I am only moving that `&&` to the end of the first line and keeping the continuation indent. The operands, their order, and their short-circuit evaluation all stay the same, so zip_stat_index is still called first and st.size is read only after the earlier checks pass. The error text does not change. No new test is needed. Existing tests of the oversize rejection should pass as before. Other wrapped conditions in the file may have the same problem and are worth checking against the formatter.